The program has no way to keep a flight's data between sessions. Its menu bar has only "Cálculo" and "About...", so every run starts empty and the data is lost when the program closes. A file menu is wanted with New, Open..., Save and Save as..., using the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. It should also list the four most recently used files, most recent first. That list should stay hidden until files have actually been opened or saved. The menu's mnemonic must not take the A that About... already uses.

The main menu template today is a bar of two entries: the "&Cálculo" popup (Datos, Resultados, a separator, Exit) and the "&About..." command, which sits at the bar's right end. Each TMenuItemTemplate carries a kind, text, command, submenu and a right-alignment flag. There is nowhere to put a keyboard shortcut, and there are no file commands. The command ids for new, open, save, save-as and the recent-file slots are being defined alongside (120–123, and 131 onward for four recent files), so the menu has to expose them.

I add an "Archivo" popup first on the bar, ahead of "Cálculo". Its mnemonic goes on the r ("A&rchivo") because Alt+A already belongs to "&About...". The template gains a shortcut string field, and every existing item gets an empty one so all entries have the same shape. The four file commands carry their shortcuts. After a separator come four recent-file items with empty text and ids kCmRecentFile1 through kCmRecentFile1 + 3. I considered building those entries at run time instead of declaring them. I chose fixed slots because they keep the template constexpr. The window then only fills in the texts when the menu opens and hides any slot with no file. Because the count is written out by hand, a static_assert on kRecentFileCount == 4 catches it if the constant and the table drift apart. The framework's menu builder probably still needs a look so it turns the new shortcut field into a QAction shortcut. The window code also needs to fill and hide the recent slots on opening.

The menu-bar test should pin down the following. The bar now has two popups in order, "A&rchivo" then "&Cálculo". Each item keeps its exact text, command id, separator status and shortcut string, and Cálculo's items have no shortcut. With nothing opened or saved yet, opening Archivo shows all four recent slots hidden. About... still stays alone at the right end with command 41.